The door host computes time with its own hand-written clock_gettime arithmetic. It does this in three places: the constructor's origin, NowMicros, and MicrosSinceMidnight, which uses localtime_r. Other hosts probably need the same monotonic and local-time-of-day logic, so this code is likely duplicated and could drift. I want the door host to get its monotonic nanoseconds and its local microseconds since midnight from shared helpers in the hosts layer. Its observable timing behaviour should stay exactly the same.

Right now DoorHost fills a timespec from CLOCK_MONOTONIC in its constructor and stores the result as origin_ns_, in nanoseconds. NowMicros repeats that sampling, subtracts origin_ns_ and divides by 1000. MicrosSinceMidnight reads CLOCK_REALTIME and breaks the seconds into local hours, minutes and seconds with localtime_r. It multiplies those out to seconds, scales to microseconds, and adds the nanosecond remainder divided by 1000. None of this is specific to a door session. Other hosts that implement the same Host interface would otherwise need to copy it, which is the real need behind this change.

I'll include a shared real_clock header and call two functions from it. MonotonicNanos returns the same sum of seconds and nanoseconds that the constructor and NowMicros compute today. LocalMicrosSinceMidnight returns what MicrosSinceMidnight computes today. The override bodies then shrink to one line each. NowMicros keeps its own subtraction of origin_ns_ and its division by 1000, because the origin belongs to this host. I could instead move the origin into the helper, but keeping it here leaves per-host epochs alone. The time_up_at_ and idle_at_ deadlines are microsecond offsets from that origin, so they stay valid. The helpers must reproduce the old arithmetic exactly: sampling CLOCK_MONOTONIC for one and CLOCK_REALTIME plus localtime_r for the other, with the same truncation.

Once this works, the other hosts that still hand-roll clock_gettime deserve a look and should probably switch to the same helpers. The door file may no longer need its own time includes, which is worth checking. A test should pin down that LocalMicrosSinceMidnight stays below 86,400,000,000 and that MonotonicNanos never decreases between calls. A DoorHost test should confirm NowMicros starts near zero and grows.